When light trains follow each other closely, the headset's confirmations can arrive after the next train has already started. Today only the most recent train can be confirmed, and only once, so an earlier train's annotation is lost or misplaced. Confirmations should match trains in the order they were sent, each train exactly once. A train the headset never confirms should eventually be dropped so later confirmations are not misattributed. Separately, if a slot reacting to a protocol mark stops the runner and starts a new protocol, the old loop must not carry on and disturb the new protocol's schedule.

Right now the runner keeps one `light` record and a `lightTaken` flag. `takeLightTrain` returns that record only while it is active and not yet taken. If a second train starts before the first is confirmed, the first is overwritten, so back-to-back short trains lose annotations. I'll keep a queue of unconfirmed trains, each stamped on a `trainClock` that starts in the constructor and is never reset by `start`. That way a stamp stays comparable across runs. `takeLightTrain` first drops entries older than a `confirmSeconds` window, so a refused or unanswered train doesn't take the next confirmation, then pops the oldest. `lightTrainUnderWay` keeps returning `light` for the current step.

The loop in `runFrom` checks `isRunning()` and `stepIndex != index` after emitting. A slot that calls `stop()` and then `start()` makes both checks pass, because the runner is running again and the new protocol begins at step 0. The stale loop then goes on and disturbs the new schedule. A run counter bumped on start, stop and natural finish, captured at loop entry and compared after each emit, catches that case. The `elapsedBefore` field looks like it is no longer needed. Tests should cover two quick trains confirmed after finishing: both come back in order, then an inactive one. They should also check that a restart from a mark slot keeps the new protocol's rest timing.